When the first cell of a shared formula group is overwritten with a plain value, the group's other cells still read the group's kept text. Renaming or deleting a sheet that this text refers to leaves that text unchanged. The followers then show and save the old sheet name instead of the new name or #REF!. They should follow the rename and the deletion like any other formula.

Today, a sheet rename or deletion rewrites the text of the formula cells it walks. Followers without text of their own then read their group's new text from the master. Once the master cell has become a value, though, shared_master no longer finds it. The group's entry in the formula model still carries the text that orphaned followers rely on, but no cell walk reaches that entry, so it never changes. The follower in the test, at row 2 col 1 of the second sheet, keeps reading the old sheet name. I plan to give table_formula_model a rewrite_orphaned_groups method. It walks the shared entries that have text but no master, applies a callback at the entry's master coordinate, and returns the indices of the groups whose text changed. I call it from the rename path in rewrite_workbook_formulas__ and from drop_references_to_sheet, and I add those indices to the groups set. That way the existing loop that refreshes followers picks them up, and I don't need a second refresh path.

Rewriting at the master's coordinate matches how followers shift the text relative to that cell. I don't rebuild a new master cell for the group; keeping the text where it already lives is simpler. The test sets cell 1,1 of the second sheet to a number and renames the first sheet to "Data". It then checks that the follower's expression reads Data!A2*10 and that the saved cell A3 holds the text Data!A3*10. Finally it deletes the sheet and checks the follower reads #REF!*10.